A client that holds a restamp somewhere in its own view where it stamps nothing tidies that restamp away each time. This happens, for example, when a user wrote other text under that client's own id. The tree document then sends the restamp back on every sync and asks for the client's state again, so the exchange never ends. The restamp should still reach the other clients, but the document should stop bouncing it back to a sender that has already answered for its state.

Today stamp_change hashes the restamp key of a change that only deleted. If the hash matches last_restamp_, it sets restamped_again_, and handle_sync then calls ask_for_state on every such repeat. A client holding a deletion we lack answers with it and the loop stops. A client that holds the restamp elsewhere under its own id answers and then tidies the restamp away again, over and over. A single flag cannot tell the first repeat from the tenth, and it cannot tell whether the client has answered since it was asked. So in stamp_change I count repeats in restamp_repeats_. I reset the count, and restamp_state_answered_ with it, when the change brought structs or the key differs. In handle_sync I mark the state answered when the payload held a step 2 (took_state) while repeats is above zero.

The decision itself goes into the shared answer_restamp_again, because CoeditDoc needs the same logic. It withholds the reply only when repeats is 2 or more, the client has answered, and the reply equals the broadcast, meaning it holds nothing but the restamp. When it withholds, it redraws the client id so our later edits don't wait in the sender for the missing restamp. The first repeat still asks for state. The requirement to have answered covers a client that tidies once more before its answer arrives, since that answer may still end the exchange. Tests should check that the restamp is still broadcast, that the reply empties only after the answer and from the second repeat on, and that a new key resets the count.